The program writes its files in several different ways. Launcher files, code lists, price-checker files and the log each have their own open/write/commit code. Their error reporting is uneven, and some writes can leave a half-written file when the disk fills up. Every file the program writes should go through one whole-file write that keeps the old file on failure and reports the reason.

On non-Windows desktops the shortcut code writes the .desktop launcher with its own QSaveFile sequence: open, write, flush, commit. On failure it takes the text from errorString(). That already keeps the old file on failure, but it is one more private copy of logic the store files get from ZapiszPlikAtomowo. The code-list export and the price-checker files have their own copies too, and the checkers currently append in place, so a full disk can leave a half line. I want a single whole-file writer that returns a WynikZapisu, meaning a result that converts to bool and carries a description in opis. Then every caller reports failure the same way, and ZapiszMagazyn and OdlozPrzedZapisem can pass the reason upward.

Here I replace the QSaveFile block with ZapiszPlikAtomowo on the UTF-8 content of TrescSkrotuDesktop. On failure I pass zapis.opis to Nieudany. The header include changes from QSaveFile to core/PlikiMagazynow.h. The step that adds the owner execute bit stays after the write, because desktops only start launchers that may be executed.

The Windows .lnk path cannot use this writer, since the shell link object saves the file itself. I note that in its comment so nobody tries to route it through. A test should check that a failed write returns ok false with the reason text, leaves any earlier launcher unchanged, and that a successful write marks the file owner-executable.